Create mode accepts only one older build. A player two or more releases behind finds no patch matching their files and downloads every changed file whole, which is slow and costs bandwidth. I want to pass several older builds, newest first. The newest should behave exactly as today. Each further build should add a patch for every file whose copy there differs from the new one and from the newer builds' copies, so more players can update with small downloads. The end-of-run summary should also report how many of these extra patches were made and how large the data set is.

Right now `createUpdateData` takes a single `oldFolder` string and scans it into one `oldSet`. `patchMemoryNeeded` looks up that one old copy to size a file's share of the memory pool. `publishHeld` calls `makePatch` once, when the old checksum differs. `makePatch` writes the classic file under `patchFileName(fileNumber)` and the zstd one under `dataFileName(fileNumber, kind)`. Both names depend only on the file number and the kind, so a file can carry at most one patch base. The manifest's `patchBaseChecksum` holds that base, and updaters that read only the manifest rely on it.

I keep the manifest untouched, because changing it would break those updaters. The first old build stays the manifest's build with the usual names. Each extra patch is "tagged": it is named by its base and listed only in encodings.index. `IndexedFile` carries `kind`, `size`, `base` and a `tagged` flag, and `indexedFileName` picks the tagged or the plain name. `makePatch` therefore has to compute the base checksum before it names the classic output, since the name now needs it. `makeZstdPatch` takes the whole `IndexedFile` as a target and fills in kind and size. To keep the data set from doubling, tagged patches are published in zstd only, or in classic when the set has no zstd. The "published whole" line stays limited to untagged patches, so it means what it meant before.

A helper walks the old builds in order and collects one copy per distinct checksum. It skips a build that lacks the file, a copy equal to the new file, and a copy equal to a newer build's copy, because the earlier patch already serves that base. I call it twice. At planning I use the scanned checksum. In `publishHeld` I use `published->checksum`, because the file may have changed since the scan. The copies can therefore differ between the two calls, so each copy is checked again for memory before its patch is made.

A file's patches are made one after another, so its memory share is the largest single patch's, not the sum. I split the per-copy cost out of `patchMemoryNeeded`, and each call builds the list of old copies for the file. Only build 0 logs "file too large to patch within memory", which keeps the log of a one-build run the same as today. The manifest base comes only from the untagged call.

Other parts have to change too. `writeEncodingsIndex` currently returns early without zstd. A classic-only set holding tagged patches still needs the index, because nothing else names those files. `Counters` gains a count of tagged entries, printed only when more than one old build is given. I also add a final line that totals the bytes and files in the update data folder. Scanning moves into a loop that stops on the first failed scan. The header caps the list at `kMaxOldBuilds`; I still need to check where the command line enforces it. Callers now pass a vector, so the existing tests become `{}` or `{"../old"}`, and the scenario helper grows a series variant that writes `v1`, `v1-older1` and so on.

Tests should show the following. With one old build, the output is the same as before. A file changed across three builds gets the plain patch plus one tagged zdiff whose name holds the older base. A copy identical to a newer build's copy gets no second patch. A classic-only set with tagged patches writes encodings.index. A player on an older build updates through the tagged patch. Different thread counts still produce the same data set.